The command-line tool cannot work with password-protected networks (.engx files). The dump verb, and the others that read a graph, fail on a protected file. The build verb always writes a plain file, even when the target name ends in .engx. Users need a way to give the tool the password for batch use. The password must not go on the command line, where it can leak into process lists and shell history. The password should unlock any protected input. Graph files written under .engx names should be protected, and other outputs should stay plain. The help text should say so.

Right now main takes the arguments after the program name as a const list and dispatches on the verb. dump calls DumpGraphFile(args[1]), and build calls BuildGraphFile(args[1], args[2]). Neither passes a key. I want the password to come from the first line of a file, given with --password-file, and it should work with any verb. So before dispatch I strip that option out with TakePasswordFile. Once I do that, args can't stay const. verb also becomes a copy, because it currently binds a reference to args.first(), and reassigning args would leave that reference dangling. TakePasswordFile throws EToolError when the file can't be read, so the call belongs inside the try.

For dump, UnlockForTool(args[1]) returns the key, or none for a plain file. I pass it through with .get(). For build, ProtectionForWriting(args[2], nullptr) chooses protection from the output name: a new key from the password for .engx, nothing otherwise. I considered protecting whenever a password is given, but keying on the extension matches what the program does when saving, and it keeps .eng output plain. The remaining verbs, and the warning that export and render output is plain, still need checking against the rest of main. The usage text gets a paragraph describing all of this.

Tests should cover these cases:
- dump of an .engx file with the right password succeeds.
- dump with a wrong or missing password fails.
- build to .engx with a password produces a file that later needs that password.
- build to .eng stays plain.

RunTool is moving into the shared test header, so new test files can use it.